Effects that use the generic inertia behaviour lose it whenever the full inertia prefilter doesn't run, for example on frames that aren't big or when the inertia field isn't valid. With inertia turned up, they should still settle in the still regions of the image. The inertia control should behave predictably whatever the frame size.

Today `draw` only runs `physics_.prefilter` when the frame is big, inertia is above zero and `inertiaField()` is valid. `main.inertia` likewise gets a texture only for generic-inertia effects on big frames. In every other case the main pass receives no inertia data, so a raised inertia setting probably does nothing.

I want a cheaper fallback. The physics stage builds a coarse "rest" map: a per-tile pass followed by a dilate pass, both from one shader that the `FX_REST_DILATE` define switches. It runs only when the effect has `genericInertia_`, inertia is above zero and the prefilter did not run, so the two paths never both apply. Since `restMap` returns a bool, a failure leaves `main.rest` unset and the main pass falls back cleanly. The main pass also needs `restScale`, which is the field width and height divided by `kRestTile`, to map field coordinates onto tiles. I pass the aspect as ih/iw, with `max(1, iw)` guarding against a zero width.

The wrapper main shader still needs to sample `rest`, and its default values in the main inputs need a look. The pass-compile test should register both the tile and dilate variants. It should also check that `rest` stays zero whenever the prefilter runs.